The live-view benchmark only renders plates on a plain grey street. That says little about the cost of encoding and drawing real camera pictures full of fine texture. The benchmark should also be able to run on a busy scene with fences, mesh, rails and small print, so that the harder case is measured. Existing callers must keep the plain scene by default.

Today `frames(count)` builds a `PlateVideo` at 1920x1080 and renders each frame with `kestrova_testing::drawFrame`. If there are no plates it falls back to an empty `cv::Mat`. It then adds Gaussian noise from a seeded `cv::RNG`. The background is always the plain street colour, so the JPEG encode and overlay paths only see smooth content. I'm adding a `fineDetail` flag that defaults to false in the header, so current callers don't change. When it is set, the frame is built from the shared `fineDetailScene(video.size)`, and each moving plate is drawn on top with `drawPlate` at `plateCorner(p, i)`. That keeps the motion identical to the plain scene. This needs `plate_draw.h` included.

I'm dropping the empty-plates guard and calling `drawFrame` unconditionally. The noise step needs a real image of known size and type. The fine-detail branch simply replaces the plain frame. I'm reusing the shared scene builder rather than drawing texture locally, so the benchmark stays in step with the decoder and renderer tests that probably use the same scene.